The test that checks every generated accessor on the Questionnaire form is hard to read and hard to extend. It lists thirteen lambdas that are identical except for the control name, and each name is written twice: once as the label string and once as the member call. A typo in either copy, or a name added in one place and not the other, slips through too easily. The test should check exactly the same controls and names, but in a form where each control is named once.

Today the accessor test builds a vector of pairs. Each pair holds a name string and a lambda that takes a Questionnaire and returns the control for that name as a const forms::Control reference. The test then checks that the vector's size matches windowDescription().controls.size(), and that each control's row().name equals its string. The check is sound, but it repeats the name in two places for every entry. That repetition is what invites a mismatch between string and call.

Because the label must equal the member name, I can make the preprocessor produce both. A local ACCESSOR(name) macro can stringize the name with #name and expand the same token into f.name(), inside a lambda with the same explicit return type. I considered a helper function or a template, but neither can turn a member name into its string, so a macro is the honest tool here. I #undef it right after the initializer so it does not leak into the rest of the test file. The entries can then sit several to a line in the original order: Label1, Option1 to Option4, Label2 to Label5, Command1, Label6, Label7, Timer1.

Nothing about behaviour should change. The vector type, the count comparison against the form's controls, and the per-entry name comparison all stay as they are. The same thirteen entries remain, so the size check still guards against a control the generated form has but the list lacks. The Child helper is being tidied in the same spirit, with its small setters moved inline, but that does not affect this test.